On the prediction diagram, the X axis labels are thinned independently on each side of the origin. The negative labels are wider because of the minus sign, so with crowded intervals or several decimals the left side can skip a value that the right side prints. The result is an axis that shows, for example, 0.0012 on the right and no -0.0012 at the mirrored place. The labels should stay symmetric. Wherever +v is labelled, -v should be labelled at the mirrored position, and the reverse. Labels must still never run into each other, and none should run into the origin.

Today the X-label loop in paintPlot walks outward from midX and keeps two cursors. rightFree is the first x a further right label may take. leftFree is the last x a further left label may reach. Each side decides alone whether its label fits, using the width of its own text. Only the left label carries the '-', so its test `left + (len+1)*cw <= leftFree` can fail where the right one succeeds. The sides then drift apart: a mark gets a label on one side and only a tick on the other, and the two sequences differ after that point. The comment already promises labels "written from the origin outwards". It doesn't promise symmetry, but that is what a reader expects.

I'll make the decision once per pair. I track the distance from the origin of the last labelled pair, labelledDx, and the wider label of that pair, labelledChars. The first pair is measured from the vertical axis itself, where both start at 0. A pair fits when dx - labelledDx is at least (max(chars, labelledChars) + 1) * cw, where chars is the wider of the two new labels. Using the maximum of both pairs covers the worst case on either side: the right label starts at its mark and extends rightward, while the left one ends beyond its mark. Then both sides draw the label, or both draw just a tick. This way the decision can't differ, and I don't have to reconcile two independent cursors. The existing dx >= 3*cw guard and the tick length stay as they are.

A test should sweep half-ranges, interval counts and decimals, including tiny steps where labels of 6 and 7 characters sit close together. It should collect the texts on the bottom label row. Every left label should start with '-' and mirror a right label at the same distance. Consecutive labels on each side should keep a character's gap, and left labels must not pass the origin.